The test runner's main forces the offscreen Qt platform by calling the POSIX setenv, which does not exist on Windows (MSVC). So the test binary fails to build there. It should compile on all supported platforms and still default to offscreen when QT_QPA_PLATFORM is unset.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before building the QApplication, and includes <cstdlib> just for that. The overwrite flag of 0 means a value the user already set wins, and only an unset variable gets "offscreen". This matters because test discovery runs the binary at build time without the test environment. The trouble is that setenv is POSIX-only, so this file probably won't compile with MSVC.

I'd rather use Qt's own portable helpers than add an #ifdef with _putenv_s. qEnvironmentVariableIsSet gives the same "don't overwrite" behaviour, and qputenv sets the variable. With those, <cstdlib> is no longer needed. One nuance is that a variable set but empty still counts as set, the same as with setenv's flag, so nothing changes there. A test should check that the binary runs headless when the variable is unset, and that an explicit QT_QPA_PLATFORM is still honoured.